When the running instance has used up all its file descriptors, a new launch that tries to hand over to it never gets through. The connection stays queued, the listening socket stays readable, and the instance can do nothing with it. Launches pile up, and the user sees the second launch hang or fail to reach the running instance. At the descriptor limit, a launch should still be taken and handed over, so a single instance keeps working under descriptor pressure.

Right now, accept_peer retries accept4 on EINTR, ECONNABORTED and EPROTO. For any other failure it returns empty, and the comment says EMFILE, ENFILE, ENOBUFS and ENOMEM leave the connection queued with the socket still readable. When the process is out of descriptors, nothing ever frees one, so the same connection is refused on every turn. The waiting launch gets no answer, and the event loop probably keeps waking on a socket it cannot serve.

My plan is the usual reserve-descriptor trick. While the instance listens, it holds one descriptor open on /dev/null with O_CLOEXEC. I open it in the constructor when listen_fd_ is valid, and top it up at the start of each accept_peer. If accept4 fails with EMFILE or ENFILE and the spare exists, I close it and retry with the same retry loop. Then I try to take the spare back, keeping errno around that call so the existing error handling still sees the accept result. Raising the limit or dropping queued connections would not let the launch hand over. Once accepted, the peer can be dealt with normally.

Edge cases: if the accepted connection takes the freed slot, reopening the spare fails and stays at -1. The next call tries again and may still fail, which is acceptable. The spare is a single static shared by all locks, and the move constructor and release do nothing with it. I still need to check whether release or the destructor should close it. A test should exhaust RLIMIT_NOFILE, connect a client, and check that accept_peer returns a descriptor and that errno is kept when the retry still fails.